When refreshing a physical-block value fails, for example because an operation-hour millisecond count is out of range, the failure must not throw out of the refresh. It also must not go unnoticed: with external-file tracing on, the trace file should name the offending element. Nothing pins this down today.

RefreshDependentValues on PHYS/MANU/OPERATION_HOUR/milliseconds feeds validation. A transient value like 3e9 is probably outside what the element accepts, so validation fails. The caller must not see an exception, but someone reading the trace has to find where it went wrong. I'll add a test in PhysicalBlockRulesTest. It writes an ini with [TimeCritical] Trace=ExternalFile and calls ResetTraceSwitches so the switch is re-read. It then sets 3e9 and expects no throw. Finally it reads TraceInfoFile.txt and looks for ": Validate Attributes: Error at element PHYS/MANU/OPERATION_HOUR/milliseconds" followed by CRLF. I match a substring rather than the whole file because timestamps come before the colon. On failure the test prints the trace.

Alongside this I'm tidying the transducer-block wiring. Today CreateModel_TransducerBlock and OnChange_TransducerBlock forward to their Manu counterparts themselves, while the assembly calls empty ManuSpec stubs. I'll have CreateDataModel and OnDataChanged call the Manu functions directly and drop those stubs. The OnRead stub moves next to the transducer rules, and the header comments need updating to match.